Some random generators can return exactly 1.0 rather than staying strictly below it. When a draw of 1.0 reaches the colour picker, it should still land on the last palette entry, the same as the highest draw below 1.0, instead of going past the end of the palette.

The data-driven test for draws-to-colours covers "lowest" (all zeros), "highest" and "half to even". Today "highest" uses 0.99999994f, the largest float below 1, and expects 0xFFFFFF for both colours. That input dodges the real edge: a generator that returns an inclusive 1.0. The mapping probably scales the draw by the palette size and rounds half to even, as the "half to even" row shows (2.5 goes to 2). So 1.0 probably produces an index one past the last entry. The fix is to clamp that result to the last index. I prefer this to rejecting or remapping 1.0 earlier, because it keeps every other draw mapping exactly as before.

I replace the "highest" row with one named for the case it guards, "a generator's 1 kept inside the palette". It feeds 0.0, 1.0, 1.0 and still expects 0xFFFFFF twice, so the top stays pinned at white. The "lowest" and "half to even" rows stay as they are, so they check that the clamp moves nothing else. The draw-to-index code itself still needs a look to confirm exactly where the clamp belongs.